Cached glyph images are clipped. Each image is only the character's advance and the font's line height plus a small fixed margin, so ink outside that box is cut off: the hook of a "j" left of its origin, an accent below the descent. Cached characters should draw their full ink, exactly as uncached drawing would.

The glyph cache's render sizes its image from the horizontal advance and the metrics height, padded by kMargin (2) on each side plus a couple of pixels. It draws every stroke copy at kMargin plus its offset from a baseline at kMargin plus the ascent, and draw blits the image at x - kMargin, y - kMargin. Two pixels suit the shadow copies, but a glyph's own ink can extend past its advance and line box, and anything there is lost. So I size the image to the union of each stroke's ink box, taken from the bounding rect under that stroke's quality and shifted by its dx and dy, with two spare pixels for hinting and antialiasing. Because that box no longer starts at a fixed corner, the cache has to hold where the image's top-left lies relative to the cell: a CachedGlyph pairs the image with its offset, and m_images stores these in place of bare QImage.

An empty union, as for U+200B or a lone combining mark, yields a null image, and draw must skip it instead of painting nothing. The offset's y is the ascent plus the ink top, because the bounding rect is measured from the baseline. A test should render a glyph whose ink crosses the left edge or the descent and check that those pixels appear.